When a receiver keeps sending a listed sentence that has nothing in it for a sensor (a GGA with no fix, for example), the sensor's formatter choice stays stuck on that sentence. Another listed sentence that does carry the value, such as ZDA with the time, is ignored, so the sensor goes quiet for as long as the first one keeps arriving empty. The choice should move to the next listed formatter that has a value once the sensor has been silent for its loss period. The preferred one should take the choice back as soon as it carries a value again.

Today `s_actual_data::accept(p)` only looks at which formatter arrived. It finds `p` in `m_list`; an unlisted one is rejected with `reject_searching` or `reject_locked` depending on `m_searching`. While searching, a listed formatter at or above `m_index` is locked on at once and the count is restarted. Otherwise the streak and miss logic decides whether a lower formatter can take over. Whether the sentence actually carried anything for the sensor is never asked. So a GGA without a fix keeps its lock forever, and ZDA next to it never gets a turn, because GGA never stops arriving.

The fix needs two facts the class cannot work out itself: whether this sentence carries a value for the sensor, and whether the sensor has been silent past its loss period. I will pass both in as `accept(p, carries, silent)`. The one-argument form the tests use should keep its meaning, so carries defaults to true and silent to false. I prefer this to having the class time itself, because the loss period and the sensor's clock belong to the sensor. I also keep a per-formatter flag, `m_barren`, grown in `add` next to `m_list`. It marks a formatter that was set aside for having nothing to give.

The rules come out as follows. A listed, not-set-aside formatter arrives empty while the sensor is silent, and it would be the one taken: while searching that means at or above `m_index`, while locked it means `m_index` itself. That formatter is then marked, the class goes back to searching from the slot below it, or from `m_index` if that lies further down, and it answers `reject_searching`. If it is the last listed one, the search starts again from the top at 0. A set-aside formatter that arrives empty is rejected and neither builds nor breaks a run. Once it carries a value again it is cleared. If we are searching, or it sits above the current lock, it takes the choice at once. If it sits below, it goes through the normal streak rules like any other. I will factor the repeated "set index, stop searching, restart count" into a small `lock_on` helper and use it in the old searching branch too.

There are edge cases to pin down. If every listed formatter is empty and silent, nothing is taken, and the first one that carries a value wins. An empty sentence while the sensor is not yet silent keeps the lock as before. Unlisted formatters stay outside the choice even when they carry something. A set-aside formatter must also not count toward someone else's run. In the three-formatter case, RMC should still need its usual five in a row to start a search after ZDA stops, while the recovered GGA below the lock is simply rejected.

Other code has to change with this. `s_nmea_sensors::offer` currently filters sentences through `accept(s.formatter())` before `convert`. That call cannot know whether the sentence carries a value, so `offer` should just hand every sentence to each conveer with a non-empty list. The accept call then probably moves into the conveer, after it has parsed the sentence and knows the loss state. That part still needs a look. The replay scenarios will probably need a lost fix beside a running time, paced on the device's clock, so that silence can actually happen.

The tests should cover a GGA/ZDA case over many seconds in both directions: giving way after silence, and taking back once GGA has a value. A table of rows should cover wrap-around from the last listed formatter, all-empty, recovery above versus below the lock, and unlisted formatters. Each step states the formatter, carries, silent and the expected answer.